The fake server used in tests cannot send a reply whose numbers are not numbers. Client code is starting to reject such replies, for example a garbled head length or a packed record field, so tests need a way to corrupt them. Separately, a short-payload fault does nothing to a reply that has no payload. That leaves the client's handling of a truncated head untested.

Today the fault enum covers wrong statuses, oversized or short lengths, dribbling, chunking and drops. None of them produces a byte that fails digit validation. The client side now checks numbers: there are checks for zoned head lengths, packed record fields and the server's 14-digit time. Each check needs a fault that puts a non-digit exactly where the test wants it. I'll add a garbled-number fault type with two parameters, `garble_at` (a 1-based payload position) and `garble_length`. Every byte in that range becomes 0xFA, which is neither a zoned digit, a packed digit, nor a digit of the code table. A `garble_at` of 0 targets the head instead, overwriting its second length digit (head index 2). Writing into a slice that is already there is simpler than adding yet another variant of length-mismatch faults, and it keeps the framing intact, so only the number check can notice the problem. The loop stops at the payload's end, so a range that runs past it is clipped.

kShortPayload currently resizes the payload, which changes nothing when the payload is empty. In Answer I'll cut `missing` bytes from the head instead when the payload is empty, and update the enum comment to say so. Tests should pin down two things. A garbled packed field should give the "not a number" refusal. A garbled head length should drop the link instead of being read as a length.